The preview and print code each hard-code their own scale (1 or 8 units per millimetre) and their own draw-flag combinations. The CLI keeps named versions of these, but only for itself. The drawing modes should be defined once and shared, so preview, printing and the CLI cannot drift apart.

Today the named scale and flag values for the two drawing modes live in the CLI header, next to `BadInput`. The preview's `DrawJobItem` still passes a literal 1 with `DrawLeftEnd | DrawRightEnd`. The print code passes literal 8s to `DrawJob` and `JobTextLength`, and spells out `DrawPrint | DrawOutline | ...` in two places. `PrintSingleSheets` uses the same set minus `DrawRightEnd`. Because the constants sit in the CLI, the renderer and printer can't use them without depending on CLI code.

I'll move the constants to the `DrawJob` header, since every caller already includes it. The CLI header will include `render/DrawJob.h` instead of defining them. The sheet case becomes `PrintFlags & ~DrawRightEnd`, with a comment saying a sheet carries the left end only. The `Mul(8, …)` picture widths in `PieceTextLength` probably mean the same scale, but I'll leave them for a later look. A test should check that preview and print output are unchanged, and that a sheet still draws no right end.